In the Coulomb's Law window, the small picture box beside the "1" on the distance scale shows up as a separately coloured patch. The scale's letter should look as if it sits directly on the window's grey background. The window fault check should report the Coulomb window as clean, since no window is excused from failing it any more.

Right now the constructor sets the client area's back colour to grey (192, 192, 192), but Picture2 is created by the pictureBox helper and keeps whatever back colour that helper gives it. That is probably not the window's grey, so the box shows as a patch next to Label4 and the scale lines. I plan to pull the grey into a local constant and apply it to both the client and Picture2, so the two colours cannot drift apart. I could change the pictureBox helper's default instead, but other windows probably rely on it, and in this window the patch is only wrong here because the letter is meant to stand on the window itself.

The known-offenders list in the checker is becoming empty. That means any remaining fault now fails the check rather than just being listed, and Coulomb, which was never on the list, still has to read cleanly. A test should pin down that Picture2's back colour equals the client's back colour, and that the fault check passes for this window.